Copying a sheet into another workbook is refused today if the sheet holds embedded charts, and the user is told "charts" cannot be copied yet. Sheets with charts should copy like other sheets. The chart's fonts, number formats and colours must keep meaning the same thing in the destination workbook's tables.

Right now the usage scanner treats a second BOF, or an Obj of the chart kind, as the kCharts blocker. That stops copySheetRecords before it ever reaches the format merge. Once that blocker is dropped and the scanner only records that the sheet has charts, the chart substreams get copied. Their records hold indices into the source globals: FontX and Fbi name fonts, the number format record names an ifmt, and LineFormat, AreaFormat and Text name palette colours. Those indices have to be remapped the same way cell records and text object fonts already are. Otherwise the chart quietly points at the wrong font or format.

So the merge needs to know what the charts use before it is planned. I'll collect the ifmts and colours from the chart records and feed them into FormatUse next to the xfs and the all-true fonts. After remapCellRecords and remapTextObjectFonts, remapChartRecords then rewrites the records from the plan. Several edge cases matter. Built-in ifmts such as 14 stay as they are. System colours like 0x4D in AreaFormat must be left untouched. A font index the plan leaves kUnmapped should throw rather than be written through. The test should pin each of these, along with the count of records rewritten.